There is no way to register data set directories from the command line. The only route today is dropping them on the dataset list. A CLI import command should run the same import and report how many items each directory contributed, along with its id. It should also exit with a meaningful status.

The worker class orn_func_obj already runs the local import through import_local_data. It also carries the abort flags that the UI thread sets. When the import ends, it tells its caller only through the import_local_data_finish signal, which carries a success flag and a text string. That suits the GUI, but a CLI caller needs structured results: the total inserted, plus the per-root names, item counts and ids, so it can print them and choose an exit code. Parsing the info string would be fragile.

I plan to keep the local_import_result as a member and expose it through a const accessor, last_import(). Callers read it after the finish signal. The header then includes app/tasks/local_import.h. The only other thread that touches this object is the UI thread, which uses the atomic flags, so a plain member is fine as long as it is read after the finish signal.

The import routine itself probably still needs to fill the member. It should also reset the member at the start of each run, so stale data never leaks through. A test should check that inserted_all and the per-root vectors match what was actually imported.